Every textured pass of the background lattice is drawn with blending on today. That includes the common case where one opaque texture covers a triangle at full alpha on every corner. Such a pass writes exactly the texture's colour whatever lies below, so the blending costs the renderer work and changes nothing. I want those triangles drawn without blending, with pixels identical, alpha included, to the fully blended result. Every other triangle should be drawn as it is now. The draw should also report how many passes went unblended, so tests and the benchmark can see it.

Right now DrawBackgroundLayer turns on GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA blending and hands a single boundTexture into DrawBackgroundLayerTriangle. Each pass ends the open glBegin run and binds a new texture only when the texture name changes, and lastDrawPasses counts the passes. Blending is never switched off. That is wasted work for a kind-4 triangle (all corners alike) at full alpha over an opaque texture, because its one pass writes the texel no matter what is underneath.

I'll store an opaque flag on BackgroundLayerTriangle, set when the triangle is built. It holds only for kind 4, full alpha on all three corners, and a texture with no translucent texel. That last test depends on a per-image opaque flag computed at upload: clamp-wrapped sheets are excluded because linear filtering can pull in their transparent border. The boundTexture pointer becomes a small DrawRun holding both the texture and the blending state. A run now breaks when either one changes. glBindTexture is called only if the texture really differs, and GL_BLEND is toggled only on a change. When the draw finishes, blending must be turned back on if the last run left it off, so later layers still blend. A second counter, lastDrawOpaquePasses, reset alongside lastDrawPasses, is exposed through GetLastDrawOpaquePasses.

The test should draw the same lattice both ways over the game's clear colour and compare the pixels exactly, alpha included. Cases to cover: a fully opaque RGBA texture, an RGB texture with no alpha channel, a texture with a single transparent texel (never opaque), a corner at alpha 254, and mixed textures with gaps. Each case checks whether all, some, or none of the passes go unblended.